The private entry check that every write on TPager passes through is called BeginWrite. The name suggests it always starts a write. In fact it mostly decides whether a write is allowed, and only moves the pager from Open to Writing the first time. It should get a name that says this, so readers of the state-machine comment and the call sites aren't misled.

Today BeginWrite calls CheckUsable, raises access denied when the state is Reader, and changes state only when the pager is Open. On later writes, with the pager already in Writing or JournalSynced, it just lets the call through. WriteAt, FillAt, MarkChanged and SetLength all call it after CheckState. SetLength calls it only when the length really differs from fileEnd_. The "Begin" prefix reads like a transition that happens on every call, which is wrong for most calls. AdmitWrite describes a gate that admits or refuses a write and sometimes changes state as a side effect. I'm renaming rather than splitting the function into a check and a transition, because the comment above its definition already calls this the single place where writes enter.

The rename has to reach the private declaration, the definition, all four call sites, and the state table comment at the top of the header, which names it as the Open to Writing step. I'll also grep for any other mention, such as tests or docs. Behaviour doesn't change, so existing tests should pass unchanged. Compiling is enough to prove no call site was missed.